The code mixes German and English for the same idea. A measurement's number is called "Nummer"/"nummer", and a jump's position is called a plain "number". This makes the progress and history interfaces hard to read. Use consistent English names, so that "measurement number" and "jump index" cannot be confused.

This header declares defaultLine with a parameter named selectedNummer. The Noise struct's comment calls each entry of exceeding the "Nummer" of a marked measurement. The rest of the code is moving to measurementNumber for the same value. It uses it on MeasurementJumps, ProgressPoint, MeasurementLine and DuplicateNumber, and in the history's selectedMeasurementNumber. Jumps get jumpIndex, so "number" alone no longer means two things. If this header kept the German word, it would be the odd one out, and its declaration would not match the renamed definition.

In this file, only the parameter name and the comment change. The signature types stay the same, so callers and behaviour stay the same, and no test should need new expectations. What matters is that the whole project still builds once the struct fields are renamed. The user-facing German text "Nummer %2" is a translatable string and should stay as it is. I still need to check for leftover uses of nummer elsewhere.